The CSV quoting and unquoting, the reading of text files and the HTML escaping are each written out more than once. The designer's export code has its own copies, the file class elsewhere has others, and the report code has its own CP932 markup conversion. These copies already differ in small ways, such as how separators are chosen and how an unterminated quote is handled. A fix in one place does not reach the others. I want one shared implementation of these text rules so that every reader and writer quotes, splits and escapes fields the same way, with today's output kept as it is.

Today this file builds CSV lines itself. The member `AppendField` picks a tab for kind 4 and a comma for every other kind, and quotes every text field for kind 1. For kind 3 it writes a formula, `="..."`, and quotes the whole formula again when the text holds the separator or a line break. For kind 2 it puts an apostrophe in front, and otherwise quotes only when `NeedsQuotes` finds the separator, a quote, CR or LF. Reading goes through `import::CsvReader`, which receives raw bytes plus a detected encoding and the kind. The HTML writer has its own `AppendHtmlEscaped` for `&`, `<`, `>` and `"`. Another file carries a second copy of all of this: `DecodeText`, `FinishField`, `Quoted`, `BareOrQuoted` and a hand-rolled `ReadFields` that treats a field still open at end of file differently. The report code has a CP932 markup routine of its own.

The cause is plain duplication, and it has already drifted. The other reader picks its separator from `m_nMode` rather than `kind`, and it gives up on the record when a quote never closes, while the import reader here reports an open quote and the caller marks the file as cut. I want a single text-level module for CSV and one for markup, so that both file classes and the benchmark depend on it.

I could instead keep `import::CsvReader` and point the other file at it. But that reader is tied to the import layer and takes an encoding, so decoding and splitting stay mixed together. Decoding belongs to the encoding code, and `ReadTextFile` should hand back text that is already UTF-8. The CSV reader then only needs the text and a separator. I plan to keep two separator helpers, one for reading and one for writing, because the read side may not map kinds the same way the write side does. I will check that mapping against every existing caller before I rely on it. The writer becomes a free function that appends to a caller's string with the kind and a decorate flag. Header names use the decorated form, and numeric record values pass `!IsNumeric(i)`, as they do now.

The edge cases to keep are these. A kind 3 text with a separator or line break must come out as a quoted, doubled `="..."` so it stays one field. A kind 2 apostrophe must sit inside the quotes when quoting is needed. Quotes inside a value must be doubled. Values that contain line feeds are still turned into CR LF in `WriteRecord` before they are quoted. On reading, a CR before LF is dropped from the line end, while a quoted field that spans lines has to keep its line break. When a quote is still open at end of text, the reader must report a cut record, and `ReadFields` must return that record once and then stop.

Beyond this file, `OpenToRead` now takes decoded text, and the `switch` in `ReadFields` moves to the new result names `kEnd` and `kCut`. The other file's constructor uses the shared decoder and throws `kBadText` when decoding fails. The benchmark moves to the new reader. The HTML calls switch to the shared escaper in HTML mode. Other callers of `import::CsvReader` or `ReadTextFile` probably exist and still need a look.

Tests should pin byte-exact output for each kind: tab for kind 4, quoted text for kind 1, formulas for kind 3 with and without separators, and the apostrophe for kind 2. They should also cover a round trip of fields holding quotes, separators and CR LF. For reading, they should check doubled-quote collapsing, a multi-line quoted field, and an open quote at end of text giving a cut result. For HTML, each of the four characters should escape exactly as before.